The PNG decoder fuzzer barely gets past the checks in its inputs. A mutated image almost always has a broken chunk CRC or zlib Adler-32, so libpng rejects it before the decoding code runs. Fuzzing builds should skip those checksum failures so the fuzzer actually exercises decoding. Production builds must keep rejecting corrupt files.

The PngDecoder constructor sets up libpng with hard limits: chunk allocations are capped at 1u << 20, and user limits are set to 1u << 30 on each side. It leaves checksum handling at libpng's defaults. Any byte the fuzzer flips inside a chunk invalidates that chunk's CRC, and a change inside IDAT also breaks the zlib Adler-32. Mutated inputs are therefore almost always rejected early, and the row and info handling behind that point goes mostly unexplored.

I will guard the relaxation with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that shipped builds behave exactly as they do now. Inside the guard, png_set_crc_action with PNG_CRC_QUIET_USE covers both critical and ancillary chunks, and png_set_option turns on PNG_IGNORE_ADLER32. The existing memory and size limits stay in place, so bounded memory still holds. The fuzzer seeds need no new checksums. A fuzz run should show a deliberately corrupted CRC decoding through. A normal-build test should still see such a file rejected.